When the process runs under a file-size limit and a save or capture reaches it, the game gets killed instead of reporting that the save failed. Separately, an out-of-range view number given on the command line currently wraps around silently. It should not select some unintended view.

Right now nothing in bootGame touches SIGXFSZ. So when RLIMIT_FSIZE is exceeded, the kernel's default action ends the process mid-write, and the player never sees "SAVE FAILED". The test for a save cut short only passed because it ignored SIGXFSZ itself around the write. Ignoring the signal once at boot turns the limit into an ordinary EFBIG failure on the write. The save and capture paths should already handle that, but I still need to check that every capture writer reports it. Doing it at boot is better than wrapping each write, because any path can hit the limit. The test should then run the save in a child process under a tight limit and expect a clean exit with the banner set.

In applyHelmFlags, flags.view % kViews maps 12 onto view 1, which hides typos. With flag parsing now range-checking view against kViews - 1, I'll only accept values in [0, kViews) here and leave viewMode untouched otherwise. The -1 "unset" default still means no change.